Opening a path that is not a disc currently throws away whatever disc was open. The catalogue closes it first, then fails, and leaves no disc open. The listed rows stay on screen but no longer point at anything readable, and a running preview is left reading a closed handle. A failed open should leave the current disc, its rows and lists, and the preview exactly as they were. When a load does replace the disc, whatever reads the old disc must let go of it before it closes.

Right now `LoadDisc` calls `CloseDisc` before `MyDVDOpen`. A bad path therefore ends with `handle_` at 0 and "Open DVD error: PATH" shown, while the rows are kept. The preview has no warning that its handle is going away. That happens on failure and on success alike, and `LoadFileRecords` and `LoadFileRecord` close the same way. The cause is the order: the close comes before we know the new source is good.

I'll open into a local first and return false with the same message if that gives 0, without touching `handle_`, `source_files_` or the lists. Only after the open succeeds do I close the old disc and adopt the new handle. To let the reader of the old disc release it at the right moment, `CloseDisc` takes an optional callback that runs just before `MyDVDClose`. `LoadDisc` and both file loaders pass it through, defaulting to empty so existing callers still compile. A callback fits better than having the caller tear down the preview itself: the caller can't know whether the open will succeed, so any release it does beforehand is too early. The "Load DVD error" path stays as it is. The new disc remains open, the rows are kept, and by that point the old disc has already been released and closed. The callers that hold a preview probably need to pass the release; that still needs a look.

The test should load a real sample disc, then try a nonexistent path. It should check that the callback never ran, the handle is unchanged and can still be read through `MyDVDGetInfo`, and the row count is the same. Then, with a preview that refuses, it should check that the callback ran exactly once and that the handle differs from the old one and is nonzero.